The precise engine vets the binary ephemeris files before the Swiss Ephemeris opens them, but it does not look at the library's text files that sit in the same folders: its Delta T table and its leap seconds. A pipe there hangs the reading. A line of words, or a year before the table's first, makes the library write outside its table, and the program crashes. A plausible-looking but wrong Delta T quietly moves every position. Such files should be refused with a message that names the file and the offending line or year, as damaged ephemeris files already are.

Today the engine refuses two kinds of file. A file where the library would open one but that is not regular is refused with EphemerisFileNotRegular. A known ephemeris file whose contents differ from the Debian swe-basic-data one is refused, once per run, with EphemerisFileDamaged. Both report the path in PreciseResult::file. The library also reads swe_deltat.txt (or sedeltat.txt) and seleapsec.txt from those folders, once per thread, at its first computation. It trusts them completely. A malformed line is an overflow inside the library, and an odd Delta T is silently applied. The header comment should say this too, because it currently describes only the binary files.

I want two new errors rather than reusing EphemerisFileDamaged. "Damaged" means a file that differs from a known checksum. A table the user wrote has no checksum, and the useful report is different: the first line that is not in the library's format, or the year whose Delta T lies too far from the library's own. So I add EphemerisTableMalformed and EphemerisDeltaTFar. I also add an int where to PreciseResult, holding the line for the first error and the year for the second. The comment on file becomes "the errors that name a file". A pipe in place of a table still comes out as EphemerisFileNotRegular.

The message table in the header gains two rows. The malformed one reads kPreciseFile, the file, kPreciseTableMalformed, the line, then ").". The far one reads kPreciseFile, the file, kPreciseDeltaTFar, the year, then kPreciseDeltaTFarEnd. Those constants belong in the messages header. The implementation has to read each table before the thread's library does, probably tracked per thread and per run. It needs limits on line length, so the library never splits a line, and on year and tolerance.

Tests should cover a pipe for each file, a line of words, a year before 1620, a blank line ending in CR LF, and words after the number, each giving the exact message and line. A value like 5000 seconds for 1980 should be refused by year. A published table with comments, blanks and Windows line ends should be accepted. Each case should run in a fresh thread, since a thread reads its table only once.